When the host is stopped while a device has gone silent, the stop can wait a long time for the device (over UDP, up to its time limit). Meanwhile the host keeps checking, declares the device lost, counts a dropout and tries to bring it up again. A device being stopped should just end as stopped.

Today DeviceSupervisor::check, under mutex_, returns early unless the state is kStreaming or kStale. Otherwise it measures silence through history_.silenceMs(now), and once that reaches context_.limits.lostAfterMs it increments dropouts_ and treats the device as lost. When run() leaves its loop, it calls object_.close(), which can block on STOP_DATA while the system stays quiet. The state is probably still streaming during that wait, so the main loop's check calls see the silence grow past the limit and call it a dropout, which can lead to a recovery attempt on a device that is being stopped.

I'll add a closing_ flag in the class, set under mutex_ just before close(). In check I'll return early if closing_ or context_.stop.raised(). The stop check covers the window before run() reaches close. The flag covers close itself. I'm not moving to a new state, because the stopped/failed reporting after close should stay as it is. The test power-cycles the simulator for longer than the stop wait and then stops the host. It should assert there is no lost or recovering change, the final state is "stopped", and dropouts stay zero.